Opening a saved quote that holds very many short lines is slow. A quote of about 20 MB made of such lines takes seconds to appear in the saved quotes window's read-only box. The box should show such quotes quickly, with the same lines as today, whether the lines end in CR LF, LF or a lone CR. Copying or reading the text back out of the box must still give exactly the text that went in.

Today setMultiLineText turns every CR LF into "\n" with QString::replace and calls setPlainText. On a text of many short lines that is slow in two places. The replace moves the rest of the string after every thousand or so replacements, so its cost grows with the square of the size. Then each line becomes its own paragraph in the document, and every paragraph costs time to insert and to keep. I will turn CR LF into "\n" in a single pass instead. When a read-only box gets more than ManyLines line breaks, I will show it with LinesPerParagraph lines per paragraph, joined by QChar::LineSeparator. A line separator displays just like a paragraph break, so the user sees the same lines. Editable boxes stay as they are, because separators would leak into whatever the user types.

Lone CRs need care. The box shows a lone CR as a line end too, so in this mode I turn them into "\n" before inPieces, which splits text at either. The HeldText property already gives back the original text for the long-line path, and the many-lines path can use it too. In the test I will build a 30000-line text that mixes all three endings. It should check that the box has fewer than 1000 blocks and that toPlainText matches the LF-normalised text. The displayed text, with separators read as newlines, should stay the same. I will also add shapes 4 to 6 to the OpenQuote benchmark.